On Wayland, starting the program a second time while it is already running leaves the existing window unraised and unfocused. The compositor wants the launcher's activation token before it grants focus. The running instance should come forward and take focus just as it does on X11.

Today `PeerMessageHandler::_handle` accepts only the exact message "show". When it gets it, it calls `m_peer->activateWindow()` if the state is Ready and then answers Accepted. On Wayland a compositor raises a window only when the request carries an activation token from the launcher. That token reaches the second process in `XDG_ACTIVATION_TOKEN`, but the second process only sends a bare "show", so the token is lost. So the second start has to forward the token, and `main` must read it before the application object is built, because the toolkit would otherwise take it for itself. The message becomes "show:" followed by the token. A bare "show" still works for older senders and for launchers that give no token.

On the receiving side I keep "show" as it is and also accept any message that starts with "show:". I take everything after the fifth character as the token. If it is not empty, I put it into `XDG_ACTIVATION_TOKEN` before activating, so the toolkit probably picks it up when it requests activation. An empty token after "show:" leaves the environment alone. The test table gets a "show:launcher-token" row. It checks that the window shows, that the message is accepted, and that the environment variable now holds the token.